Each hello announcer runs its own thread: a blocking loop that sends the hello packet and then sleeps for the period until asked to stop. The profile stream is moving to a shared timetable driven by a scheduler thread, and the announcer should follow so that many emulated scanners do not each need a dedicated thread. The announcements should keep their current behaviour. They still go to 127.0.0.1 every 2 seconds, the fault layer can still silence them, each start re-stamps the packet, and `finished` is emitted once per stop of a running announcer.

Today `UdpHello::run()` owns a stack `QUdpSocket`. It binds that socket to `source_` on port 0 without checking the result, because an unbound socket still sends from any address. It then stamps the run info and the MAC, and loops until `sleep_.stopRequested()`. Each pass sends `hello_->packet()` to localhost on `destinationPort_`, unless `faults_` vetoes it, and then sleeps `kPeriodMs`. When the loop ends it emits `finished`. `shutdown()` and the destructor both just request a stop. All of this ties one thread to each announcer for its whole lifetime.

I am turning the announcer into a scheduled job, as the transport is becoming. `runDue(now)` does one step: send the packet and return `now` plus `kPeriodMs` as the next due time. The socket becomes a member. It opens lazily on the first step, when it is not yet open, and that step also stamps run info and MAC. Stamping therefore happens at the real start, with that start's ports, and not at construction. I keep the unchecked bind, passing `false` for address reuse, unlike the transport's shared port. `finish()` runs off the scheduler. It emits `finished` only if the socket is open, then closes it, so the next start stamps again and an announcer that never ran does not signal. The destructor, `requestStop`, the `shutdown` slot and the `InterruptibleSleep` all go. Whatever wired `run`, `shutdown` or `requestStop` to threads still needs a look and has to move to the scheduler plus `finish()`.

Tests should check the following. The first `runDue` opens and stamps, and the second does not stamp again. The returned time is exactly `now` plus 2000 ms. A silenced fault layer skips the send but still reschedules. `finish` emits once after running and not at all without a run. Running after `finish` stamps afresh.